When the helper thread stands down because another program holds its processor, jobs still take the two-thread path and pay its setup and sharing cost for nothing. While the helper stands down, Auto should choose the one-thread form. The header should say so, and the stand-down should last long enough that such jobs come seldom.

Today UseSecondThread under Auto checks only three things: shape_pays, bytes against kSecondThreadBytes, and whether the machine has two processors. A helper that stands down still leaves jobs on the two-thread path. They set up the shared work and wait on a helper that will not come, so the callers end up working alone, but they also pay for that sharing. The fix that fits this code is to make UseSecondThread also check whether the helper is standing down. I read the helper's stand_down_until with a relaxed load and compare it to Now(). If there is no helper, the answer is false. Then each job picks the cheaper one-thread form up front, instead of the pieces loop finding out too late.

I am also raising kStandDown from 200 to 500 milliseconds. That is long next to one job, so a job seldom lands during helper contention, and still short next to a user waiting for the machine to free up. One and Two keep their old behaviour. The header comments on UseSecondThread and at the top of the file need to state the new condition. A test should use SetHelperHook to force a stand-down, check that UseSecondThread returns false under Auto until the stand-down ends and true after, and check that Two still returns true throughout.